Several places start Windows system programs (rundll32, powershell, explorer) by a bare name, so Windows looks them up by its search order, starting beside our own program (often the Downloads folder) and in the working folder. A same-named file there would run instead of the real one. The rest build paths from the SystemRoot variable, each with its own helper. Every such launch should use the real Windows folder by full path, and tests need a way to substitute fake programs.

Right now `openURL`, `chooseFolder` and `openInFileManager` pass "rundll32", "powershell.exe" and "explorer" as bare names. Two other files each carry their own helper, `systemRoot()` and `systemDir()`, which read the SystemRoot variable and fall back to C:\Windows. I want one source of truth in the win32 header: `windowsFolder()`, `systemFolder()` and `powershellExe()`. Every caller should switch to them, and both local helpers should go. For the real location I'd ask Windows rather than trust the environment. `GetSystemWindowsDirectoryW` gives the shared Windows folder, not a terminal-server user's private one, and `GetSystemDirectoryW` gives System32. A call that returns 0, or a length above MAX_PATH, falls back to the usual C:\Windows literals.

Tests need to point launches at fake programs, so a PELORIN_SYSTEM_ROOT variable, when set and non-empty, replaces the Windows folder, and System32 sits under it. It only comes from our own environment, so it grants nothing the user lacks. A test should check that, with the override set, each caller builds root\explorer.exe, root\System32\rundll32.exe and the WindowsPowerShell\v1.0 path. It should also check that an empty value is ignored. The receiver's PowerShell header comment needs updating too.